The framer benchmark drives `quillon.FramerCalculator` with a hand-copied, partial set of options: six bounds and zoom limits, and no stabilized salient points or full-frame fallback settings. It should run with exactly the options the pipeline ships with, kept in one place, so that benchmark numbers reflect real behaviour and do not drift from what production uses.

Today `BM_FramerPacket` builds its harness from a literal pbtxt that sets only bound_top, bound_bottom, bound_left, bound_right, max_zoom_in_x and max_zoom_in_y. The framer unit test has its own fuller `kShippedOptions`, which also sets use_stabilized_salient_points, go_full_frame_when_no_saliency and full_frame_reset_duration_usec. The chain config in another test has yet another copy with only the four bounds. Three copies have already diverged, so the benchmark times a framer that is set up differently from the shipped one.

I'll add a shared `kShippedFramerOptions` in the testing helpers, next to `kShippedRetargeterOptions`, and splice it into the options extension block with `absl::StrCat`. That matches how the retargeter options are probably already shared. The unit test's constant becomes an alias of the shared one, and the chain config splices it in the same way. I have to check that this file includes the absl strings header and the header that declares the constant. The benchmark should still parse and run. With stabilized points and the full-frame fallback now switched on, timings may shift, and that is expected.